The file clean-up, which drops stray tabs and CRs before a workout is saved, does not read markup the way the XML parser does. A document type with its own literals, comments, instructions, declarations or ignored sections can come out changed or broken. Dropping a run between words of a tag, after an instruction's target, or inside the XML declaration can join things the parser then reads differently, or make a declaration end early or name a different encoding. The cleaned file must always mean the same to the parser as the original. It must stay a loadable document.

The clean-up works on the bytes before a save. It drops tabs and CRs and ends the file with CR LF. The existing test, RemovedBytesNeverCloseARawPart, already checks one rule: a dropped byte must never join up into the end of a comment, instruction or CDATA section. Past that, I think the clean-up reads markup much more loosely than the parser does, and the document type is where this shows first. Its internal subset has quoted literals, comments, instructions, markup declarations and conditional sections. A '>' or "?>" inside a quoted literal ends nothing. After the closing "]>" the rest of the file is ordinary text again. If the clean-up misses any of this, it either guards the wrong spans or leaves its text state wrong for the rest of the file.

There is a second family of problems: places where dropping a whole run changes meaning even outside raw parts. Between attributes, a join gives a="1"b='2', which is not well-formed. After an instruction's target, a join makes the target longer. In "<!----\t>" a join closes the comment early. Inside an ignored section, "[]]\t>" would turn into the "]]>" that ends it, and "<!\t--" after it would open a comment. A tab before "<?xml" is dropped and the declaration becomes the one that opens the file. That declaration names ISO-8859-1, so the file would be decoded differently. The declaration's own encoding value "lat\tin\t1" joined becomes a name for Latin-1. The fuzz target that checks the clean-up against the parsed tree turned up most of these.

I could widen the list of sequences the clean-up refuses to form, but that chases symptoms. I want one rule instead. Where leaving a run out could change what the parser reads, one blank stands for it. A run holding a CR or LF becomes a single LF, because the parser turns CR into LF anyway. Otherwise the blank is a space. Everywhere else the run can go. In the document type this means DOCTYPE\ts\tSYSTEM keeps single spaces, and the CR LF before "[" becomes LF. A tab after "[" just goes.

One edge needs care: how the declaration ends. The parser ends a declaration at its first "?>", even inside what looks like a quoted value. So the clean-up must not treat quotes there as literals. It must find the end exactly where the parser does, or it will guard the wrong bytes and damage what follows. A CDATA section holding "?>" after such a declaration must stay whole. Text after the document type, such as "?\t>" in an element, is plain text, and its tab can go.

The tokenizer probably needs a state for the internal subset. That state must handle literals, nested declarations and ignore depth, and it needs the same word-boundary handling the tags get. Where the XML declaration sits and how it ends needs a look, so that it matches the parser.

The tests should give, for each input, the exact cleaned bytes, not just that the output parses. That pins which runs become a blank, which become LF, and which vanish. Each input should also be checked to parse first, so a case cannot quietly test nothing. The output should be checked to parse too. I will keep the document type cases apart from the cases about word boundaries and declarations, since they fail for different reasons.